When the part mode is asked to convert zero rows, or a negative count, the conversion imports nothing and still reports success. That result misleads the user. Such a request should be refused with a clear error that gives the count and says it must be at least 1.

ConfigDataReaderWithConvertRowsSelectOptions returns early when RowsSelectOptions is not a part. Otherwise it reads SkipRows and compares it against FDataReader->GetRecordCount(), throwing when the total is positive and skip rows is at least the total. Nothing checks LoadRows. A LoadRows of 0 passes through, reads no rows and ends as a success. The existing SkipRowsWindow cases expect exactly that silent empty result for (5, 0) and (0, 0).

I will throw an Exception when LoadRows < 1, in the same style as the skip-rows message: "Error: Rows to convert (N) must be at least 1". The check goes before the record count is read, so it holds even when the total is unknown. I prefer refusing here over clamping to 1, because a clamp would convert rows the user never asked for. The view probably also gets a ValidateView guard so the wizard catches it early. Sessions loaded in batch still pass through this method. The SkipRowsWindow expectations for (5, 0) and (0, 0) must change to this error, and the other cases keep their results.